The simulated answer service only models one way of storing answers. When a subject answers a trial again in a later pass, its old record vanishes from the listing until the new answer is due. A real service might instead keep the old answer listed until the new one overwrites it, or keep a record for every answer. Client code that reads results has to cope with all three, so the fake service should offer each behaviour, including from its command line. Tests also need to set each subject's answer and delay per trial and pass, or have a subject skip a pass.

Today each run maps subject to trial to a single `Answer`, holding a text and a due time. When `EnforcementTest` begins a trial (status 2), every joined subject's entry for that trial is overwritten. The new entry is due at `now + m_timing.answer * subject`, or at `time_point::max()` when `afterAnswerTime` is set. It becomes due once the answer-time-over call sets it to `over + m_timing.answer * subject`. Because the overwrite happens at once and the new time lies in the future, the old answer disappears from `ReturnTestResult` and `SaveTestResult` until the new one is due. That is one plausible service behaviour, and I keep it as the default. But it is the only one available, and the timing is fixed by subject number. A test cannot say "subject 2 gives this answer 300 ms late in pass 2 and nothing in pass 3".

I change the inner value to a vector of records, oldest first. The `Timing` struct gets a `Records` mode with three values. `DroppedWhileAnswering` clears the vector before pushing, which matches the old behaviour. `KeptAndOverwritten` trims the vector to one before pushing, so the previous answer and the pending one coexist. `AppendedPerAnswer` never trims. A single helper, `Listed`, decides what the service shows at a moment: every due record in append mode, otherwise only the newest due one. `ReturnTestResult` and `SaveTestResult` both go through it, so the rules live in one place and cannot drift between the two. `SaveTestResult` picks a run by whether anything is listed, and stores the newest listed text per trial.

I considered folding everything into a single record with an optional "previous" field. That would not cover append mode, and it would make the listing code branch everywhere, so I chose the vector.

For patterns I add an optional `choose` callback. It receives subject, trial and pass, and may rewrite the answer text and the delay. If it returns false, the subject gives no answer in that pass, and I skip it before trimming, so earlier records stay untouched. The callback needs a real pass number, so `passes` is now counted always, even though `SubjectAnswer` still gets 1 unless `repeatsDiffer` is set.

The chosen delay also has to survive until the answer time is over. So I store it per (subject, trial) in a new `delays` map, and the answer-time-over branch uses it instead of recomputing `m_timing.answer * subject`. That branch also changes to look at the vector's last record, guarded against an empty vector. An empty vector cannot occur, since each vector is created just before a record is pushed into it.

Edge cases I care about come up with `afterAnswerTime` in kept mode: the old record stays listed while the new one waits at `max()`, and `Listed` must ignore the undue one. In append mode a repeat pass lists two lines for the same trial, which is exactly what the client must learn to handle. The command-line front end gets `--keep-records` and `--append-records`, plus usage text describing them. The header needs `<utility>` for the pair key. Existing tests probably construct `Timing` positionally and still need a look.

Tests should pin down several things. Per mode, what `ReturnTestResult` lists between a repeat pass's begin and its new answer being due, and after it. That append mode lists every answer. That a pass skipped by `choose` leaves the earlier answer listed. And that a custom delay shifts when the answer appears, both with and without `afterAnswerTime`.